A log file that has been opened in a spreadsheet set to a language with a decimal comma, and then saved, comes back with semicolons between the fields and commas inside the numbers. The log reader cannot read such a file today. It should read these files like any other log, so that users can still replay them.

Today ReadLine splits every line on ',' only, and each time and value field goes straight to model::StrictDecimal. In a file saved with a decimal comma, the head line "Time ;Local(°C) ;..." stays one field. The data lines break "25,25" into pieces that do not line up with the columns. So the file yields no run and only damaged lines. I decide the separator per line. The program itself writes commas, and no log line holds a semicolon otherwise, so a ';' anywhere in the line means semicolons separate the fields and ',' is the decimal point. I keep that as decimalComma_ and pass the separator to SplitFields. I pick this per line and not once per file because the reader works line by line, and a per-file mode would need extra state. A new FieldNumber helper swaps ',' for '.' in a bounded buffer before calling StrictDecimal. A field longer than the buffer counts as no number. That needs <algorithm>, and the header comment has to mention the new form.

The test should pin down several things. The title and padding lines made of semicolons are read, and the units line in °C is read as column heads. "25,25" and "-0,75" become numbers, and a quoted "25" still works. An empty trailing field is a missing value. "1,2,3" turns into "1.2.3", which StrictDecimal should refuse, so that line counts as one damaged line. The run starts on line 1 and holds two samples.